The APK archive reader's tests cover only aapt-built fixtures and a few damaged files. There is no way to build a zip with one exact field corrupted, such as a size, a name length or an offset. Without that, the tests cannot show that hostile or malformed archives are refused with a reason instead of being misread or crashing the reader.

The test builders header offers `writeZip`, which goes through libarchive. That means I never control the byte layout, and I can't find where a given field sits in order to damage it. For hostile-archive tests I need a zip whose bytes I write myself. It has local headers that carry the sizes and CRC directly, with no data descriptors, then the central directory, then the end record. I also need the offset of every local header, every central record and the end record, so that each case can overwrite exactly one field. So I declare `ZipSpec` (name, data, deflate flag), `ZipLayout` (the bytes plus those offsets) and `zipBytes`. I also expose `setU16` next to the existing `setU32` for patching 16-bit fields such as name lengths or the comment length.

The implementation needs raw deflate through zlib. Central record offsets are relative while the directory is being built and only become absolute once the directory's offset after the entries is known, so that fixup has to happen at the end. The refusal test should damage one field per case and check that the read is refused with a reason.